Several parts of the program each turn an operating-system error number into the "message (os error N)" text the player sees. That includes the file helpers, process spawning, the update download and the HTTP failure report, and each does it its own way. The file helpers also carry an error and status type that only they use. I want one shared way to report an OS failure, so that every message reads the same and file, process and network code pass around the same kind of result. The wording the tests already expect must not change.

Today the file module defines its own error and status types. FileError holds the errno and a message built from std::system_category(). FileStatus wraps a FileError, and describe() appends " (os error N)" unless the code is 0. A local last_error() reads errno into a FileError. make_directories, replace_file and remove_file all return FileStatus. Meanwhile the process code and the updater each have a private os_error(int) that builds the same kind of string from std::strerror, and the HTTP failure path builds it inline from CURLINFO_OS_ERRNO. That makes four copies of one format, two sources for the message text, and a result type tied to files even though nothing about it is file-specific.

I plan to lean on the shared header base/result.hpp for a general Status, an IoError carrying code and message, an os_error(code) that builds one, and a last_os_error() that reads errno. In this file, FileError, file_error_from_code, describe() and the local last_error() then go away. Every return site switches to last_os_error(), or to os_error(ENOTDIR) where make_directories finds something that is not a directory. The fail lambda in replace_file takes an IoError, unlinks the temporary and wraps the error in a Status. The public signatures of make_directories, replace_file and remove_file, and of write_local_save above them, change from FileStatus to Status.

I could keep FileStatus as an alias and only share the formatter. But the other callers want a string, not a status, and having two names for the same result invites drift. One type plus a describe() on the error covers both uses: the string callers just call os_error(x).describe().

Ordering matters in the failure paths. last_os_error() has to be evaluated before the lambda calls unlink, which can overwrite errno. Because the error is an argument to fail, it is built first, as it was before. In the creation loop, the retry on EEXIST still tests errno directly before any error object is made. The old describe() returned only the message when the code was 0, so I need to check that the shared version behaves the same, since the test text depends on it. The processes, updater and HTTP code move from their strerror strings to the shared describe(). That only stays invisible to users if both produce the same wording, which is worth confirming on this platform.

The existing tests should keep passing once FileStatus becomes Status. Writing into a missing folder must give code ENOENT and exactly "No such file or directory (os error 2)". Writing onto a directory must give EISDIR and leave no temporary file behind. The full-disk case must keep the old save. Those cases together pin the code, the text and the cleanup.